The monthly summary and list benchmarks only time the program's own database engine. There is no baseline to judge whether the engine's queries are slow. I want each query figure shown beside the same recorded statements run on a native SQLite copy of the same tables, so the engine's overhead is visible.

The native helper file already has a copyTable that copies one named table from the program's engine::Database into a native sqlite3 handle, and a Recorder that captures the expanded SQL the program runs. What is missing is a single way to fill a native database with every table those reports read. Without it, each benchmark main would have to repeat the same table list. I add a copyAll that walks a fixed list of table names and calls copyTable on each: lap, lapb, elrend, beteg, orvos, apol, zaras, maradv, part, szerz, szolgsz, telepul, terulet, thely, bnotorzs. It then runs analyze, so the planner has statistics as a real SQLite database would.

Keeping the list in one place means both benchmarks compare against identical data. If a report later touches a table missing from the list, the replay will fail, and the benchmarks print that as "native could not run". That is the thing to watch rather than a silent gap. Each benchmark also needs its own native file, opening, replay and close.